Estimating a map handles its linkage groups one at a time, and each group spreads its individuals across the threads. A map with many small groups therefore leaves most threads idle. The groups should be estimated in parallel where that helps, and the results must be identical for any thread count.

Right now estimate_map loops over map.groups. For each group it builds the start vector from each marker's next->r, where one exists, and otherwise uses 0.5. It then calls estimate_group_map straight away with the full options. estimate_run_map does the same. For a small group there is nothing to share among threads, so the run is effectively serial. I want a single routine that gets all groups at once. It runs the small ones side by side with one thread each and the large ones one after another with all threads. A group counts as small when markers × individuals falls below a threshold. So I gather the observations and starts first and then make one call. A plain parallel loop over groups would over-subscribe threads on the large groups.

The output must stay in group order, and start_r may be shorter than groups, in which case an empty start applies. Both callers need the same change, and the header comment on estimate_map has to stop promising strictly sequential estimation. A test should check that a batch of small simulated groups plus one existing group, run on three threads, gives r equal to estimate_group_map on each group alone with one thread.